The tests, and probably the tools, share one global mesh and a reset helper named after "globals". The mutable state of a run is spread over several separately declared globals: the mesh, load counters and sweep marks. Each one has to be remembered and cleared on its own, and the order in which they are built is not under our control. I want that per-run state owned in one place and reached through a single access point. One reset should clear all of it, so each test starts clean and a forgotten piece of state cannot leak between loads or runs.

Right now the reader tests treat the mesh as a plain global object. They pass `theMesh` straight into `readPlyData`, `readPly` and `readObjText`, and they index `theMesh.vertices` and `theMesh.faces` directly. Before every load they call `resetGlobals()`, whether from `load`, `expectSquare`, `expectFails`, the `FromFiles` tests or the `GlobalMeshTest` fixture's `SetUp` and `TearDown`. The simplification tests already reach their sweep marks through a function, `sweepMarks()`, which comes from its own header. So one piece of run state is already behind an accessor while the mesh is not, and the reset helper has to know about each piece separately.

I want all of the state a run mutates gathered into one place. That means the mesh, the marks and probably the counters. Every use then goes through an accessor. The mesh becomes `theMesh()`, matching how `sweepMarks()` is already reached, and a single reset, `resetRunState()`, clears the whole thing. The new name says what is being reset, a run, rather than how it happens to be stored. The accessor also removes any question of static construction order between the mesh and the other globals.

I considered two other routes. Renaming the reset and leaving `theMesh` as a variable is the smallest change, but it keeps the scatter. Threading a `Mesh&` through every helper is also possible, since the readers already take one. It would mean rewriting `records()`, `cornersOf`, `linkIds`, `liveCounts` and the rest of the test helpers, which are built around "the global mesh". The accessor keeps those helpers' shape and moves ownership behind one function.

The accessor has to return a reference to the same object on every call. `readPlyData` and `readObjText` take a `Mesh&`, `buildMesh` binds `Mesh& mesh = theMesh()`, and loops such as `for (const FaceId f : theMesh().faces)` iterate over it. The reset must therefore clear the state in place rather than swap in a fresh object, or any reference held across a reset would dangle. In the existing tests the reference is always taken after the reset, for example in `load` and in the welding check that calls `readPlyData(..., false)`, so I need to keep that order wherever I touch it.

The change itself is mostly mechanical but wide. Every `theMesh` in the ply and obj reader tests, in the shared test helpers (`expectUnreadableFiles`, `edgesAt`, `linkIds`, `buildMesh`, `liveCounts`, `windingClash` callers), and in the simplification tests becomes `theMesh()`. Every `resetGlobals()` becomes `resetRunState()`, and the simplification tests include the new state header in place of `sweep_marks.h`. In that include block I should make sure the new header is listed only once; a duplicate would compile but is untidy. Non-test callers of the old global probably need the same treatment, and I still need to check them.

For tests, the existing checks already pin down most of the behaviour. `HeaderProblems` and `expectUnreadableFiles` expect an empty `theMesh().vertices` after a failed load, which shows the reset leaves no vertices behind. `SameRecordsGiveTheSameMeshInEveryEncoding` runs repeated loads through `load` and expects the same records each time. `CandidateEvaluation` calls the reset before building and relies on `allUntouched()`. I would add one check that after a run which touches sweep marks, a single reset leaves both the mesh empty and no vertex marked touched. That proves the pieces really are cleared together.